When a program assembles cleanly but goes wrong while running, for example by looping forever or running on into data, the Problems list shows nothing and its summary line stays silent. The student has to work out for themselves what the run did wrong. Run-time problems should appear in the Problems list next to assembly errors and warnings, with their own kind and their own count in the summary. That way one place gathers everything wrong with the program, whether it was found before the run or during it.

Today `problemRows` builds its rows only from `wb.marks.problems`, which is what collection at assembly time produces. It keeps only the rows whose line still maps to a current line, or that have no line (line 0). `problemSummary` counts three kinds, indexing an array by `p.kind`, and prints error, undefined-name and warning counts. `kProblemKindNames` has the same three entries. Anything the run discovers never reaches this list.

The source of run problems is a separate `runProblems(wb)`, from the run-notes module. Other places use that module too: the grader turns those problems into per-case notes, and the batch path prints run notes after the end-of-run report. I merge its results into a copy of the assembly problems before the line filter, so run problems go through the same stale-line check. A run note on a line the user has since deleted drops out just like an old warning would.

I don't store run problems in `wb.marks.problems`. That list is refilled by collection and would go stale or be overwritten. Computing them on demand from the workbench each time keeps them tied to the latest run.

Adding a kind means every table indexed by kind has to grow in step. Here that is the name table, the counts array and the parts array; the command-line kind names need "run" too. The new messages `KindRun`, `CountOneRunProblem` and `CountRunProblems` are needed in the catalogue. The new kind probably has to be the fourth value of the kind enum, because `counts` is indexed by `static_cast<size_t>(p.kind)`; I still need to check that. A test should pin down that a run problem shows in `problemRows` with the run kind. It should also check that the summary reads "1 run-time problem" or "{n} run-time problems", and that a run problem on a line no longer present is filtered out.